A few lines run past the project's line-length limit: the sync-uploads assertion in the environment tests and the ALLO handling in the session code. They should be brought back within the limit so formatting stays consistent, without changing what the code or tests check.

In the environment test, the `OSPREL_FTP_SYNC_UPLOADS` assertion puts the `environmentError` call and its expected message on one line. That line is longer than the neighbouring assertions, which already break the expected string onto a continuation line. I wrap it the same way, aligning the message under the first argument. The message text stays exactly the same, so the test still pins down the wording "must be 1 or 0, not \"2\"".

The long condition in `Session::cmdAllo` also breaks the limit. I pull the `checkStart` result into a local `refused`, using 0 when the directory did not open. This only reformats if `replyStorageRefusal(storageFailure(0))` returns false, so that ALLO still answers 202 in that case. I believe it does, but I still need to check it against those helpers. No new test is needed beyond the existing ones still passing.